The character file entry (the records in list +0x14) is read and written through raw offsets such as entry + 0x04, + 0x14, + 0x18 + 4*i, spread across the actor table code and the model loader. That makes the layout easy to get wrong and hard to check. The entry's layout should be described once, with named fields, and every reader and writer should use those names. Behaviour must stay exactly as it is.

Today ActorTable_ParseCharaFiles writes id, kind, P0 and P1 at 0x00, 0x04, 0x08 and 0x0c. It then writes eight string addresses starting at 0x10. The getters each repeat one of those offsets: kind at 0x04, the texture path at 0x14, A paths at 0x18, B paths at 0x24, params at 0x08. The loader's debug printf reads the id and the label at 0x10 by hand. Nothing ties these numbers together. I'll declare the record next to kCharaFileEntrySize in the layout header, on top of GuestRecord and GuestField from guest/guest_field.h. It gets id, kind, a two-float params array, label, texture_path, and two three-element arrays paths_a and paths_b.

The getters keep their own bounds checks (i from 0 to 2 for the paths, 0 to 1 for the params), so the fixed array sizes change nothing. GetCharaParam still truncates. The parse loop writes eight consecutive words starting at label().addr(). I'm keeping that as one run with a comment, rather than splitting it into per-field writes, because the records already store the strings as a flat array of eight. The byte positions must stay identical. A test should round-trip a parsed entry through every getter and pin id, kind, the truncated params, the texture path and each A and B index.